The printer ticket never carries the stored password. When a job has a password option, the filter always writes an empty field into the ticket, so any feature that needs the password on the device does not work. The password is kept in an encrypted storage form. It should be opened and re-encrypted in the form the printer expects, then placed in the ticket field. If the stored value is missing or cannot be opened, the field should stay empty. When it cannot be opened, the job log should say so and name the option.

Right now `GetTicketPasswordStringConvertedToEncryption` ignores its key and options entirely. It zeroes `width` bytes of the destination and returns 0, on purpose, so the stored form is never passed through. The gap is that nothing turns the storage encoding into the transport encoding. Copying the option value straight across, as the sibling string converters do, would hand the printer the wrong form. The secblob helpers already give me base64 plus `Decode_Storage` and `Encode_Random`, so the work is a chain: fetch the option with `cupsGetOption`, base64-decode it, decode from storage, re-encode, and base64-encode into the field.

I zero the field first and return 0 with no message when the key is absent, since a missing password is normal. For the chain I use fixed working buffers: 1023 bytes of text, 2000 for each blob, and 255 for the plain password. A longer option value gets truncated and will most likely fail to decode. I cap the final base64 write at `width - 1` so the already-zeroed field always keeps a terminator. Any failed step zeroes the field again, writes the WARNING line through `Utlfputs` to stderr, and returns 0. On success I return 1. The plain buffer is wiped with `OPENSSL_cleanse` whether the chain succeeds or fails. `plainLength` starts as the buffer size, and `blobLength` starts at 0. I still need to check whether `Encode_Random` treats that length as an input capacity.

The build probably has to link secblob and OpenSSL for this file. Tests should cover a round trip from a known stored value, a missing key, garbage base64, and a width too small for the output. The last two should give an empty field, a return of 0, and the warning.